The session's script transaction (ExecutaScriptTrans_*) lives in loose public fields on TZYNMetodos. Anyone, tests included, can set the connection and the transaction separately and leave them out of step. The transaction's state should be one private piece of session state, reachable through a single accessor.

Today TZYNMetodos exposes FConn, FDBXTransaction and FListaTabelasOk as public members. StartTransaction, Commit, Rollback and ExecutaScriptTrans each test FDBXTransaction against nullptr, and Commit and Rollback move it out by hand. The destructor abandons the transaction when the connection is missing or lost, then resets it. A test writes FConn and FDBXTransaction directly. Nothing keeps the pair consistent. For example, StartTransaction overwrites FConn from getConexaoSessaoDataSnap before it knows a transaction will begin.

I'm moving the pair into a private TransacaoScriptSessao member, declared in a new header. It offers aberta, inicia, encerra (which returns the scope so the caller decides commit or rollback), abandona and FConn. The header gets a transacaoScript() accessor. FListaTabelasOk goes away. Its only use appears to be the clear in the destructor, but other users are worth a search.

One edge case needs care. StartTransaction should fall back to the connection left from an earlier transaction when the DataSnap lookup returns nothing, as before. Commit and rollback must end the transaction even when they throw.

The existing destructor test, which now starts through inicia, should still see the insert rolled back.